After a disc copy made through a temporary hard-disk image, dismissing the result sheet always pops up a save panel asking where to put the image. Users who don't want the image are forced through an extra dialog. The image should be offered on the result sheet and saved only if the user asks. An image that isn't kept should still be deleted from the temporary folder when the result is dismissed.

Right now CDCopyWinCtlr::ASalertOk, after a burn, checks srcToHDFirstButton, a non-empty singleDriveTempPath_ and that the file exists, then calls promptSaveTempImage. MultipleCDCopyWinCtlr::ASalertOk does the same. So the save panel always follows the result, and only its Cancel deletes the image. I want the offer made at burnCompleted instead. Each copy controller gets a small offerTempImageOfCopy that passes the temp path, or an empty string when the copy did not go through the hard disk, to the base offerTempImageOnResult. The base then shows the result sheet's Save Image… button only when something is at that path. On dismissal, both ASalertOk versions call discardOfferedTempImage. It hides the button and deletes the image only if isDeletableTempImage agrees that it lies in one of our temporary folders. The QFileInfo checks move into the base, so that include probably goes away.

Pressed from the result sheet, the save panel and its "Image Move Failed" alert must sit on that sheet, so promptSaveTempImage routes through tempImageSheets. The label's sheet host becomes a shared resultSheets_. Once the image is moved or deleted, the button hides. Tests should pin down three things. Dismissing the result asks nothing and leaves no image behind. The button shows while the image exists. A press asks on the result sheet, where Cancel deletes the image and a chosen file receives it.